The editor benchmarks each carry their own copies of the same setup code. Every one forces the offscreen platform, points user settings at a throwaway folder, opens the editor window on a chosen library and element, and builds a large synthetic part library. This gallery benchmark holds private versions of all of this, plus a drawing helper and an event-loop poller. A second benchmark needs the same setup, so the copies would drift apart. I want one shared way to prepare Qt, open the editor and get the synthetic library, so every benchmark measures under the same conditions.

Right now this benchmark does all its setup itself. In main, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then points QSettings' native user scope at a QTemporaryDir so that every case opens the window at its first place. In measure, after clearing sharedPartCache, it briefly switches the working directory to the library and constructs CKelvaroDlg from library / "Kelvaro.ini". It shows the window and restores the directory. It then sets currentElement, calls writeControls and onSelectElement. The file also defines syntheticLibrary, which copies the wall, the dummy and kSyntheticParts parts per layer from the sample library, cycling through the real parts with n % count. It also has runUntil, an event-loop poller, and drawEveryCell, which times a fresh GalleryRenderer over every cell.

The need comes from a second measurement. Decoded parts are about to be kept as the box of their non-zero pixels, and the cache will charge entries by those stored bytes. Measuring that probably needs the same editor, the same big library and the same Qt environment. Copying this code again would let the benchmarks disagree on something as simple as the working directory during construction or the order of writeControls and onSelectElement. The numbers would then stop being comparable.

So I move the pieces into bench/editor_bench_support.h, which this file already includes for sampleLibrary. prepareQt takes the settings QTemporaryDir and does the platform and QSettings work. openEditor takes the library and the element and returns an owning handle that measure dereferences into a CKelvaroDlg reference. The handle is needed because the dialog is a QObject-based window that cannot sensibly be returned by value. syntheticLibrary moves there together with its part count, and main keeps calling it through bench::. I considered keeping the helpers here and exposing them, but a benchmark's main file is a poor place for another target to depend on. The support header is where the shared pieces already live.

A few details must survive the move. prepareQt has to run before QApplication is constructed, and the QTemporaryDir has to outlive the application. For that reason it stays as a local in main and is passed by reference. openEditor must restore the previous working directory before returning, so later file lookups behave as before. The synthetic library's temporary directory is a function-local static, so it lives until the process ends, though the copying into it runs again on every call. That behaviour should stay in the shared copy. drawEveryCell and runUntil leave this file. If the middle of measure still uses either of them, they need to come from the support code too, and that still needs a look before the file compiles.

Once the helpers are gone, several includes become unused here: QEventLoop, QSettings, io/file_boundary.h (probably only there for toPath), the sample library tool header and ui/gallery_renderer.h. The support code takes over whichever of them it needs. The build files for the benchmark probably need the support sources linked wherever they are not already.

A benchmark has no assertions, so the check is behavioural. Both cases should still open on the right element with an empty cache. The synthetic library should still hold the wall, the dummy and the full part count for every layer. The idle stall measurement at the start of measure should read as it did before. The cache behaviour itself is pinned down by the part cache tests. They now read pixels through at(), check that only the box is kept, and confirm that both portraits take a single decode.